The randomized soundness test, which runs 100000 random events per difficulty and checks the board and game after each one, has become much longer than it needs to be. It uses namespace-level helpers, a long chain of assertion-building branches and repeated per-branch code. It should be trimmed to match the leaner shared game fixture. Every rule it enforces now must still be enforced, the random event stream must not change, and a failure must still say which rule broke, at which cell if the rule is per cell, and after which event.

Today `Sound()` returns a gtest AssertionResult. It walks every cell up to `MaxGridSize` and checks several rules: nothing is written outside the grid, the player's value agrees with the solution or is a piece code, `revealed` is 0 or 1, revealed cells are not drawn over, and trace marks are not negative. It also counts revealed pieces, then checks the timer, the pause and clock rules, the penalty count, the pending hint and proposal modes, and the total of played games against `counted`. Several failures stream the values involved into their messages. A separate `TotalPlayed` helper and a loop-over-initializer-list `IsPiece` sit at namespace scope. The bulk comes from the per-cell branches being mixed in with the whole-game checks. Every exit also builds a full AssertionResult.

I plan to split the work in two. A small const member takes a cell and its grid size and returns a static string naming the first rule that cell breaks, or nullptr if there is none. The whole-board check then returns a std::string: empty when sound, otherwise "cell x,y: " plus that fault, or a short name for the game rule that failed. The test body becomes `ASSERT_EQ(Fault(), "") << "after event " << n`, so gtest prints the fault text directly. I lose some detail. The messages no longer carry the player's value, the revealed byte or the clock value. I accept that because the rule and the cell are enough to start debugging, and a fixed seed replays the run anyway. I considered keeping AssertionResult with a helper lambda, but that keeps the current verbosity. Strings compose more simply.

The game checks stay equivalent. Inside the Playing branch, `running` is the same as `eventCount != 0`, so comparing `clockStart != 0` with it is the same check as before. The penalty count becomes a uint32_t so it compares with `penaltyCells` without a cast. `IsPiece` becomes a plain disjunction of the six codes, and `TotalPlayed` moves inline into the check.

The random stream must not shift, or the seeds would mean something else. In `RandomEvent`, computing `p` once for `kind < 62` still calls `Somewhere()` exactly once in exactly those branches. The raw-handler branch becomes a table of three function pointers plus `OnLButtonUp`, chosen by the same `Uniform(0, 3)`. In `Somewhere()`, reading `gridSize` later draws nothing. Folding the neighbour step into an if-with-initializer keeps the same draws.

`NearlySolve` changes slightly. It copies the solution over every unrevealed cell in the layer, not only those inside `GridExtent`. Outside the grid, the solution and revealed layers should be zero, so this writes zeros the soundness rules already demand. It then blanks one in-grid piece as before. This relies on the outside-grid invariant that the check itself enforces, so a break there would still surface.

The fixture now starts through `InitSettings`, `OnNewGame` and the window calls, and then loads FourLines. The frame routes commands through a message map. I probably need to check that `board`, `state`, `settings`, `game` and `driver` keep their names, and that `std::string` is reachable through the fixture's new include. The test should still require `counted > 0` at the end, so each difficulty finishes or shows at least one counted game.